The demo inn that the init command builds bills its lines at prices made up in the generator, not at the starting masters' item prices. A line can then disagree with the master it names. Demo lines should carry the master's list price wherever the master gives one.

The demo generator picks each line's price itself. The first line is a flat 15000. Food and drink uses a formula on the item number, with 3000 for item 4. Other classes get 1000 plus a multiple of 500. None of this reads the starting masters, so a line's TANKA can differ from the KOMOKU TANKA of the item it refers to. I want the masters to be the single source. That means exposing a lookup next to SeedStartingMasters that returns an item's list price from the same kItems table the seed uses, or 0 when the item is priced as it comes or the table does not hold it. The generator then calls that lookup, and I avoid copying the numbers into it a second time.

Two cases need care. Class "3" holds advances, which are whatever was paid out, so those lines keep a varied amount. The shop's sweets keep kSweetsPrice, and I still need to check that this matches the master. The demo test should pin down that no line's TANKA differs from its KOMOKU's TANKA wherever that TANKA is above 0. It joins on KBN and the item id.